Two problems in writing and reading headers. First, when a field table is too large for its section, IMWrHdr2 writes what fits and prints an overrun warning, but still returns 0. Callers therefore believe every field was saved. It should return the nonzero status 720 while keeping its current output and messages. Second, byte-swapping the extended header trusts the section and record counts taken from the file. Huge or negative counts must never cause work outside the allocated buffer.

Today the field serialiser stops at the first field whose entry would overrun the section's space. It writes the terminating carriage return, zero-fills the rest, and prints the "field header overrun" lines with the counts of fields and bytes stored. It returns nothing, so IMWrHdr2 cannot report the loss and the existing test expects 0. I am moving that code into its own unit so it can return a result, and IMWrHdr2 can pass 720 to the caller. The written bytes and the stderr text should stay exactly as the existing test pins them: "Lens,i,3=612\n\r", zero padding, and the last byte untouched.

For swapping, the number of words comes from (iNumExtHdrInts + iNumExtHdrFloats) × iNumSecs, all read from the file. It has to be capped by the real capacity of cExtHeader and by iExtendedHdrSize. I am adding a variant that takes an extra byte limit, so that opening a truncated file converts only the records that actually arrived. Capping by the real capacity works better than rejecting the file, because what fits can still be converted. A product of zero or less, including a negative int count, swaps nothing. The multiplication should go through an overflow-aware count product.

The new test allocates a small extended header and fills 16 ints. It then sets iNumSecs to a million and iExtendedHdrSize to 1<<30. It expects a 0 return and word 15 swapped once. A second call with iNumExtHdrInts of -40 and size 64 must leave word 15 as it was and not swap it back. The sanitizer build should also catch any access past the buffer.